The void-of-course Moon table should label each aspect with its angle in whole degrees before the planet name, for every aspect type code from 0 to 23. Fractional angles must round consistently, with exact halves going to the even degree (22.5 shows as 22), so the page stays stable.

VOCMoonTableHTML writes one row per entry in voc.per, and for each it prints the aspect angle for atyp followed by the planet named by p1. Nothing yet pins down how that angle is formatted across the full range of aspect types. The minor aspects have fractional angles: 360/7 should become 51, 360/14 should become 26 and 22.5 should become 22. A formatter that rounds halves upward, or prints decimals, would quietly change the page. The last two type codes, 22 and 23, should print 0.

I'll take the March2024 fixture and resize per to 24 entries. Each entry gets atyp equal to its index and p1 = 1, so every row reads "… Sun". The test then walks the rendered table, searching forward from the previous match for each expected "<font size= 2 face= Arial>N Sun</td>" cell. This checks both the numbers and their order, and it reports the failing index. If the current rounding differs, the formatting code needs fixing to match.